Several source and test files no longer match the project's formatter settings. Short switch cases sit on one line with their returns, and some statements run past the column limit. Reformat them so that running the formatter leaves them unchanged and review noise goes away. Behaviour must not change.

In DefaultPalette each switch case and its return share a line. In TDib::Setup the Trimmed call that picks the caller's palette, or the default for the format, runs past the width the formatter allows. Other files have the same problem: long parameter lists, a nested conditional whose alignment has drifted, test tables with uneven padding, a trailing comment whose alignment is off, and an include that the formatter wants listed first, probably because it is the header that goes with the test. The fix is to make the code match what the formatter produces, not to hand-tune the layout, so I run the formatter over these files rather than wrap lines by eye.

Nothing semantic may move. The palette choice keeps its null and IsEmpty checks, the switch keeps its default, and the test tables keep the same entries. The one change that is more than whitespace is the include order, and reordering headers could expose a missing include, so that needs a build to confirm. The existing tests should pass unchanged. The check worth keeping is that a second formatter pass produces no further changes.